The kelo program tests start the binary with their own copy of the spawning and waiting code, and other test files carry near-identical copies. In this file the wait has no limit. If kelo hangs, whether a one-shot command or the simulated printer after SIGTERM, the whole test run hangs with it instead of failing. I want every test that launches kelo to use one shared way of running, waiting on and stopping it. A program that never ends should be killed and reported as a failure. Exit codes, including death by signal, should read the same everywhere.

Today KeloProgram has its own Spawn, built on posix_spawn with stdout and stderr redirected to name.out and name.err under root(). Its Wait calls waitpid with no WNOHANG and no deadline, and Run glues the two together and reads both files back. The sigterm test stops the printer with kill plus that same Wait. It also polls `ctl status` in a hand-written loop bounded by sim::testing::kSoonMs. The spool tests and the USB sim tests each have a variant of this code. The spool version is bounded at 20 seconds but leaves a hung child running. The USB teardown does a raw kill and an unbounded waitpid.

The real defect is the unbounded wait. A kelo that deadlocks on shutdown, or a ctl command that never returns, blocks waitpid forever, and the run hangs with no useful output. The duplication is the second problem: the copies do not agree on what a signal death returns. Ours gives 128 plus the signal, while the shared KeloRun gives -1.

The shared process helpers are the natural home, but they are not quite usable yet. KeloRun hardcodes run.out and run.err, and this test deliberately writes ctl output to "ctl" and the printer's to "printer". KeloStop returns void, and the sigterm test must check that the printer exits 0. So I will factor the bounded wait into one function, KeloFinish. It polls waitpid with WNOHANG through WaitForCondition under a generous bound of 60 seconds. If the bound runs out it kills the child with SIGKILL, reaps it and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. KeloRun gains a name parameter and uses KeloFinish. KeloStop takes a signal, sends it and returns KeloFinish's result. KeloSpawn should skip a redirect when its path is empty, so callers can leave a stream alone.

Here the change is mostly deletion. Result becomes an alias of KeloResult. Spawn delegates to KeloSpawn with OutPath and ErrPath and expects a positive pid. Run calls KeloRun with root() as the folder, an empty KELO_ROOT and the given name, so the file names match OutPath and ErrPath. One thing still needs a look: how KeloSpawn handles an empty root. The old Spawn passed environ directly, and the empty root must still hand the child this process's environment rather than an empty one. The status polling loop becomes a single WaitForCondition call that captures the last status, so the failure message and the later checks on status.out keep working. The final stop becomes EXPECT_EQ on KeloStop(printer). Most of the includes and the environ declaration can go.

The edge cases are mostly in KeloFinish. A pid of zero or below, from a failed spawn, must return -1 without waiting on anything. A child that is neither exited nor signalled should also read -1. After the SIGKILL I reap with a null status so no zombie is left. The 60-second bound has to exceed anything a healthy test program does on a loaded machine, because hitting it means the program is hung, not slow.

The existing sigterm test already pins the important behaviour. Status must come up within the poll bound, ctl commands must keep returning 0 or 1 as before, and the printer must exit 0 after SIGTERM and log "stopping". The spool and USB tests, now on the same helpers, exercise KeloRun and KeloStop too. A hang anywhere should now show up as a failed expectation instead of a stuck run.